The article cache test called UnreachableServerLeavesNoFileAndSaysWhy does not test an unreachable server. Its server answers and refuses the greeting, and its comment and port variable suggest otherwise. The test's name and body should say plainly what it actually covers.

The test builds a ScriptedServer and reads its port into closedPort, with a comment saying we point at a port nobody listens on. It then greets with "400 go away", starts the server and redirects to it. So the connection succeeds and the greeting is refused. closedPort is never used; the only thing keeping it alive is a (void) cast. The assertions still hold: the message is non-empty, no cache file exists, and Others() is 0. The header says a refused greeting fails in the same way as an unreachable server.

I could turn the test into a real unreachable case instead. But a port taken from a live ScriptedServer is not sure to stay closed, so that test would probably be fragile. I'll rename it to RefusedGreetingLeavesNoFileAndSaysWhy, drop the dead variable and the misleading comment, and leave the assertions as they are. A real unreachable-server test would need its own reliable setup and probably deserves a separate look.